Two problems with how the kit deals with the user's machine. First, country detection reads LC_MESSAGES, the language of messages, as though it said where the user is. Someone in Germany with English messages gets 60 Hz notch filters instead of 50. Also, a set variable with no territory, such as "C.UTF-8", blocks the variables after it. The country should come from the regional locale settings only. Diagnostics should also be able to say which variable the country came from. Second, parameters() returns only a copy, so keys an application adds are never persisted by synchronize(). Applications need to change the stored parameters in place.

Today currentCountryCode() walks LC_ALL, LC_MESSAGES and LANG and returns countryFromLocaleName() of the first one that is set and not empty, even when that name has no territory. So LC_MESSAGES=en_US.UTF-8 beats LANG=de_DE.UTF-8, and LC_ALL=C ends the search with no country. LC_MESSAGES only chooses a language, not where the mains frequency is, so it should never be read. The search should go over the regional categories: LC_ALL first, then LC_MEASUREMENT, LC_PAPER, LC_TIME, LC_MONETARY, LC_ADDRESS, and finally LANG. Any value without a territory ("C", "POSIX", "C.UTF-8", "de") should be skipped rather than ending the search.

For the doctor command I want to print "US (from LANG)" and similar. So I'll add localeCountry(), which returns the country together with the variable name. currentCountryCode() becomes a thin wrapper over it, so there is one loop and callers can't disagree. The header comment describing the locale rule has to be rewritten to match. The doctor command then switches to localeCountry(). When nothing names a territory, it prints an explanation instead of a bare "(unknown)".

parameters() currently copies p.dict under the lock and returns it. Anything set on that copy never reaches synchronizeLocked(). Returning a plain reference would expose the dictionary without its lock. Instead I'll return a small handle that owns a std::unique_lock on the class's recursive_mutex and points at the live dictionary, with operator* and operator->. Because the mutex is recursive, the holding thread can still call synchronize() or defaultInterferenceFrequency() while it holds the handle. Other threads block, so the doc must warn callers to keep the handle short-lived. It must also warn them not to wait on the shared work queue while holding it, since work there may need the lock.

The natural name for the handle is Parameters, but the implementation already uses an internal struct Parameters for the lock, the loaded flag and the dict. I'll rename that struct to ParameterState and update its uses in params(), loadLocked(), synchronizeLocked(), synchronize(), setDefaultInterferenceFrequency() and defaultInterferenceFrequency(). The header also needs <mutex> and <utility>. The existing test that called parameters().size() on the returned value will need to change as well. Other callers of parameters() elsewhere probably need a look, because they now hold a lock rather than a copy.

Tests should pin down the following cases:
- LANG=de_DE with LC_MESSAGES=en_US yields ("DE", "LANG").
- LC_ADDRESS=C.UTF-8 is skipped, while LC_MONETARY=ja_JP wins over LANG.
- LC_MEASUREMENT beats LC_TIME.
- LC_ALL overrides everything.
- With every regional variable set to "C", a set LC_MESSAGES still yields nothing.

The saved-variable list in the fixture must grow to cover all these variables so they are restored afterwards. For parameters, a test should set a key through the handle and synchronize. It should then reset the launch state as a later process would, and read the key back.